The dataset record header no longer matches what the project's formatter produces. Running clang-format on it rewrites the `fields()` tables of `Dataset` and `DatasetVersionDetails`. That creates churn in unrelated changes and probably trips any formatting check. Sibling headers, sources and tests are being brought in line at the same time. I want this file to match the formatter's output exactly, with no change in behaviour: field order, JSON names, snake_case aliases and the `required_in_array` rule on `version_no` must stay as they are.

Today both `fields()` functions call `field_table` with the record name on the first line and every later `field<...>` entry aligned under the opening parenthesis. That leaves mostly one entry per line, with only the first line of `DatasetVersionDetails` packing a pair. The formatter, under the project's current settings, lays these calls out differently. It breaks right after `field_table(`, indents by a fixed amount and packs as many entries onto each line as fit within the column limit. The code is correct, only out of step with the tool, so every run of clang-format on this header produces a rewrite that has nothing to do with the change in hand.

I could keep the hand layout by wrapping these tables in `// clang-format off` guards, as the test file does for its `INSTANTIATE_TEST_SUITE_P` error-case tables. I don't think that fits here. The test tables are read row by row, and each row pairs an input with its expected message, so reflowing them would hurt. The field tables have no such structure: the current layout is already a mix of single and paired entries, not a real column. So I accept the formatter's output for these tables and keep guards for tables where the layout actually matters. The same reasoning applies to the `Benchmark` and `BenchmarkFileInformation` tables and the version-method code elsewhere, which are reflowed the same way.

The one thing to watch is meaning that rides on layout. The comment saying `version_no` may be left out of an object but not out of the array form ("eleven values are too few") has to stay directly above the `version_no` entry. The formatter keeps a line comment between arguments in place, so it still reads as attached to that field. Entry order matters even more. The array form reads fields by position, so any reordering would silently break decoding. A pure reflow moves only whitespace and line breaks, but I'll check that the tokens inside each `field_table` call come out in the same sequence. I'll also check that the `.required_in_array()` suffix stays on `version_no` and nowhere else.

Nothing else has to change for behaviour. `from_json_value`, `python_class` and the defaulted `operator==` declarations are untouched. The formatter should report no further changes to this file afterwards, and probably not to the other headers, sources and tests being reformatted with it.

No new test is needed, but the existing ones are exactly what should pin this down. `ArrayFormTakesFieldsByPosition` checks that positional decoding still maps the first value to `dataset_id` and the eleventh to `modified_on`. The `DatasetErrorTest` cases check the length messages for too few and too many array elements. `VersionNoIsOptionalInAnObject` checks the object-form rule. `DatasetVersionDetailsReader` checks the nine-element array, the missing-field messages for `id` and `modifiedOn`, and the "expected struct DatasetVersionDetails with 9 elements" text. All of these should pass unchanged. If any of them moves, the reflow has disturbed more than whitespace.